When the benchmark runs with repetitions, the "x_4096" ratio for each action at 20,000 series is computed against only the last run's mean at 4,096 series. Each new run at 4,096 overwrites the earlier ones, so the ratio swings with one noisy run. The ratio should instead compare against the mean of every run at 4,096, so that the "within 5 times" goal is judged against a steadier baseline.

Today TimeAction stores the mean wall time of a run at kSmall in SmallTimes()[name]. That is a map from action name to one double, so every repetition at 4,096 replaces the last one. The 20,000 run then divides its mean by whichever 4,096 run happened last. With repetitions that baseline is just one sample, and on a shared machine one sample can be stretched by load. I keep the per-action map but store a running sum of the runs' means and a count of runs. The ratio then divides by sum over runs. The repetitions of an action at 4,096 probably all finish before its 20,000 run, though the benchmark registration order still needs a look, so the baseline would be the full mean when it is read. I prefer a sum and count over a vector of times because only the mean is needed.

The guard stays on sum > 0, which also keeps runs from being zero, so the division is safe. Without repetitions the behaviour is unchanged: one run, sum equals that mean. The header comment describing x_4096 needs a note on how it is computed with repetitions. A check should confirm that with several repetitions at 4,096 the reported ratio uses the average of all of them, not the last, and that a single run gives the same ratio as before.